A transcript that holds a C1 control character, such as U+0085, writes it as "\x85". That is exactly how a lone byte 0x85 is written, and in Windows-1251 that byte is "…", a real key. When the record is read back, the control becomes that other key, so replaying a call made with U+0085 can answer the wrong row. A C1 control should be escaped so that it reads back as itself.

Today EscapeTranscriptText sees a C1 control as a 0xC2 lead byte followed by a byte below 0xA0. It writes only the second byte as hex, so U+0085 comes out as "\x85". A byte that is not well-formed UTF-8 also comes out as "\xNN". The two cases collide: a lone 0x85 and the control U+0085 escape the same way. UnescapeTranscriptText can only turn "\x85" back into the byte, so the control never reads back as itself. The test table even admits this with a bRoundTrip flag that skips the unescape check for the C1 case. I could teach the unescaper to guess, or add a new escape form such as "\u0085". But writing both bytes, "\xC2\x85", keeps the existing "\xNN" grammar, and it unescapes to exactly the original two bytes.

So the C1 branch appends hex for both 0xC2 and the next byte. The header comment needs updating to describe this. In the table test, U+0085 now expects "\\xC2\\x85". The bRoundTrip flag goes away so every case must round-trip, and the no-break space U+00A0 must stay printable. At the call level, a test should record a call made with U+0085 and one made with "…". Replaying each record with --expect should succeed, which shows that a record replays the keys it was made with.